The fixture that drives the real main window through a lesson belongs to the question-loop tests alone. Other window-level tests, such as a planned learning-screen test, cannot reuse it without copying it. The scripted dialogs also carry a "remains" recorder that only one test needs, which ties a general stub to one panel of one window. I want one shared window fixture that any test can use. The question-loop tests should use it and keep passing unchanged. They should also follow the audio playback header to its new place under speech and carry the project's licence header.

Today every test in this file builds a `LessonFixture`. It holds the temporary database `t`, the scripted `dialogs`, the window `w`, and helpers such as `reply`, `learn`, `start`, `lesson()` and `c()`. The fixture is local to this suite. A learning-screen test that wants to subclass the same setup and drive a lesson on the real window would have to copy it. I am moving it to a shared support header, `support/WindowFixture.h`, as `testing::WindowFixture`, next to the other support pieces like `TempDatabase`, `ScriptedDialogs` and `RecordingSpeech`. I am renaming rather than keeping the old name so it matches that namespace.

In this file the move is mostly mechanical. Each `LessonFixture f;` becomes `testing::WindowFixture f;`. `LessonFixture f(true)` in `exactReplyOnly` becomes `testing::WindowFixture f(true)`, so the boolean constructor argument has to survive the move. It probably asks for the sample database, given that test expects "The capital of France". The `SetOf` helper takes the fixture by reference and uses `f.t`, so its parameter type changes with it. Every helper the tests call has to stay available on the shared fixture with the same meaning, or these tests would quietly start testing something else: `reply`, `start`, `learn`, `lesson()`, `c()`, `w`, `t`, `dialogs`, and `dialogs.onMessage` and `lastText()`.

The awkward case is `remainsNeverNegative`. It reads `f.dialogs.remainsWhenShown`, which is a list the dialog stub fills with the "Remains" panel text each time a box appears. That couples a generic dialog double to `panels[2]` of one window, and I do not want the shared stub to know about the status bar. The stub already has an `onMessage` hook. `wrongReplyStoredBeforeTheBox` uses it to take a snapshot at the moment a box is shown. So the test can keep its own local `QStringList` and append `f.c().panels[2]->text()` from that hook. The assertions stay the same: no recorded text contains a minus sign, the last one recorded while the "End of Set" box was up is "Remains 0", and afterwards the panel reads "Remains 1". One edge case matters here. The hook must be installed before the first `reply`, so that every box in the bunch is captured and not just the final one. Otherwise `last()` could refer to a different box, or the list could be empty.

`AudioPlayback.h` now lives under `speech/` and no longer under `present/`. The include follows it. The other includes stay as they are: `QuitOnSignal`, `Sql`, `Clock` and `MessageBoxDialogs`. I am also adding the GPL-3.0-or-later SPDX line that the new test files carry.

Other files have to move in step. The build has to compile the shared fixture into the test support target. The old `LessonFixture` header probably has to go, along with `remainsWhenShown` in `ScriptedDialogs`, once nothing else reads them. It still needs a look whether any other test uses either of them before I delete anything.

No new behaviour is under test here, so what the suite should pin down is that nothing drifted. Each existing case should pass unchanged on the shared fixture. That covers the sigterm-in-pause case, the locked-database case, the failed log write, and the one-million-character answer. `remainsNeverNegative` should show the same observations through its local recorder. If the fixture's window or setup differs in some small way from the old one, these are the tests that would catch it.